The desktop recovery report lists the scanned database files by the paths the scan read. Usually these are temporary copies in a working folder, or decrypted copies, and they are gone by the time the report is written. The report should instead name the backup's own files, which can still be found and hashed afterwards, just as the command-line report already does.

Today `reportFacts` holds the loop that translates each path in `scannedDatabaseFiles` into its backup counterpart. If the scan ran in place and the path already lies under `backupFolder`, it is kept as it is. Otherwise the filename is stripped of a "-wal" or "-shm" suffix, looked up with `databasePathInBackup`, and the suffix is put back. A name with no match keeps its own path. `ResultView::actRecovery` does none of this. It copies `scannedDatabaseFiles` straight into the report, so the desktop report names copies that no longer exist.

I'll move that loop into the app delegate as `databaseFilesInBackup(backupFolder, scanFolder)`, and add a `scannedFolder()` accessor so callers can pass the folder the scan ran on. `reportFacts` then only calls it and wraps each path with `absoluteFolder`. `actRecovery` calls it when `currentNode` exists and passes the node's `backUpFilePath`. Sharing one function keeps the two reports from drifting apart, which copying the loop would risk. The scan-pipeline test should check both cases, the in-place scan and the scan through a copy. In each, the mapped list should be as long as the read list, include the message database's backup path, and contain only regular files under the backup folder.